Modified peptides written in ProForma cannot be weighed. Today every input text is read word by word, so a ProForma text that contains blanks is cut apart. A `--proforma` option should read every text as ProForma, from the argument, the prompt or a batch file, and weigh and show it.

This header holds the settings struct and the reading helpers. Einstellungen has no switch for ProForma. The word reader, lies_wort, reads as "%s" does: it stops at whitespace and refuses a word longer than 399 characters. A ProForma text can hold blanks, for example inside a modification name, so reading it word by word would split it. I am adding a proforma flag next to isotopenmuster, and a lies_zeile declaration that reads up to the line end. It drops a carriage return before the newline, so files with CRLF endings work, and it keeps the same cut-and-refuse rule for overlong lines. It returns the existing Wort enum, so callers can switch on it the same way. I am not stretching getline for this, because its contract is about buffer size and file end and it does not report an overlong line.

The implementation and the callers live elsewhere: the text run's prompt, erster_text, and the data modes. The data modes should drop the report for ProForma, since those peptides are not counted yet. Tests should pin down a line containing blanks, CRLF stripping, a line of exactly 399 characters against one longer, and end of file returning ende.